The address pickers in the communication-parameters dialog (TKOMPAR), the reader test window and the unit-status window each use a plain spin box: an editable number field with arrows, range 0–255. Next to it sits a separate hex readout, so each address shows up twice. Only the hex value matters to users. The control should be a sunken, panel-style hex readout with bare up/down arrows beside it, laid out the same way in all three windows. The parameters dialog is also too narrow and needs a sensible minimum width.

Right now TKOMPAR builds `udAdresa_` as a QSpinBox with `setRange(0, 255)` and puts it before `laAdresa_` in `addressRow`. Its `valueChanged` handler writes `hexByteText` of the value into the label. The user therefore sees an editable decimal field and then a flat hex label. TTESTK does the same, and TGETSTAV goes further with `setDisplayIntegerBase(16)` and a minimum width. The three windows drift apart and none of them has the look we want: the arrows acting only as a stepper for the hex value.

I want one shared arrows-only control, `UpDown` in `unitproc/forms/up_down.h`, used by all three windows instead of configuring each spin box separately. The existing code connects to `&QSpinBox::valueChanged` and calls `setValue`, so `UpDown` should probably stay a QSpinBox subclass. It should also own the 0–255 range, which lets the per-site `setRange` calls go. The declared type of `udAdresa_` in the header still needs a look. In TKOMPAR the label gets `QFrame::StyledPanel` with `Sunken` shadow and small contents margins, so it reads as the value field. It moves before the arrows in the row and keeps its minimum width of 28. The dialog gets `setMinimumWidth(340)`. TTESTK gets the same treatment. TGETSTAV fixes its read-only line edit at 44 wide and tightens the gap to the arrows with a negative spacing.

Edge cases are the range ends 0 and 255: stepping must clamp there and the label must still show two hex digits. A test should check that `udAdresa` keeps its object name and the 0–255 range. It should also check that a value change updates `laAdresa` with the hex text, and that the initial value from the settings is shown on open.